Today, closing the main configurator window while a test is running ends the link without asking, and the Load menus stay usable during a test, so a load can change the tab whose program is being tested. Closing should first ask whether to stop the running test. Loads should wait until any running test or transfer has finished. A program saved to a file with a pass limit not below its fail limit should get a warning line in the log.

Right now the Load menus are enabled or disabled only by a lambda on TransferInProgressChanged, so nothing in ParentMDIForm knows whether a test is running. closeEvent calls Form_QueryUnload and accepts straight away. I am adding a private UpdateLoadMenus that enables the loads only when there is no transfer and testerMenu_->Running() is false. I connect it to both TransferInProgressChanged and TesterMenu::RunningChanged, so it does not matter which of the two signals fires last. The TesterMenu has to be created before these connections because they use it. closeEvent first asks MayEndRun("close") and ignores the close event if the operator declines. The disconnect check goes through the same question.

For saving to files, I add a private WarnOfLimits(Index, outcome). It appends a "Program N: …" warning from the model's LimitsProblem, and only when the save succeeded. Save All applies it to all three programs. Tests should cover these cases: loads are disabled while a test runs, closing is cancelled when the operator declines, and a successful save with bad limits produces exactly one warning per affected program.